Fuzzing found clipboard contents from another program that our ladder paste must refuse. Each is a node list with junctions placed in series around a single element, and the rung it would make does not reduce. To seed the clipboard corpus and tests with these shapes, we need a way to build such a diagram straight from a short text form. The text names each node in order, with "J" for a junction, for example "J J LD(X0) J". No junctions are added and no branch tree is built.

RungBuilder today has Build and Fill. Both parse the text into series and parallel structure and then hand a tree to InstallBranchTree, so they always produce a well-formed rung. Fill also puts in the empty rung when there is nothing to install. None of that can express junctions standing in series, which is exactly the odd foreign shape I need. Going through RungParser or MakeSeries would normalise it away. So I am adding a separate static, Chain, that creates a bare CLadderDiagram and walks the space-separated items. A "J" becomes a RungItem with typeId NodeTypeId::Junction, which needs the NodeTypeIds include. Any other item is parsed with RungParser, and I require a single element with no parallel paths. Anything else throws invalid_argument, so a bad seed fails loudly instead of silently producing some other shape.

Each node is made with MakeNode, appended to the node list and given the diagram as its parent. It is then linked both ways to the previous node, starting at the left rail, and the last node is linked to the right rail. The clipboard seed writer then stores three of these diagrams (junctions before, after and around LD(X7)) behind the same "\1\3" prefix. A test should check that paste refuses each one.